When an image's load options are wrong, the error names the spec text exactly as the script wrote it. Backslashes in that text draw as yen signs in the message font. The spec should read with forward slashes, the same way other file names in reports now read.

In ParseOption, the default case of the option switch reports the bad option with ReportErrorF and appends std::string(whole), which is the raw spec text. If a script wrote a path like "CG\Face.bmp", the message window shows that backslash as a yen sign and the name becomes hard to read. Other reports are moving to ShownFilePath: the region map error, the key colour position error, dialog opening, and the call stack traces. ReportLoading and ReportMissingFile now apply it themselves, so their callers pass the raw name. This message is a plain format call with no such wrapper, so I convert here, at the call site.

I pass whole straight to ShownFilePath, which I take to accept a string_view since other callers hand it views. That lets me drop the std::string copy. Only the displayed text changes. Parsing and the false return stay as they are. A test should feed an invalid option on a backslashed path and expect the forward-slash form after the message.